The test helper that sets up a temporary game folder for the demo models has no way to show particles. It copies the models, textures and the usual effects, but no particle effect and no particle tables. Tests of the demo scene's burning barrel and smoking chimney need those files present so particles can load and render.

Today InstallDemoModels saves every demo model and the generated textures. It then copies a fixed set of effect files into Data/Effects and copies the error texture. The list of effects stops at sky.fx. A test that starts a particle manager in this folder therefore finds no particle effect. It probably also finds no particle-type, spot, emitter or flame tables, so the fire and smoke in the demo scene cannot appear. I'll add particle.fx to the effect list. Then I'll add a second loop that copies particles.dat, spots.dat, particlesystems.dat and flames.dat from the real game data into Data/. This follows the existing ReadGameFile/Write pattern rather than generating the tables, so the test sees what the game ships.

The new GL test for the smoking, burning scene is what should pin this down. It checks for fiery and grey pixels after three seconds of particles. Other scene tests should be unaffected because they only gain extra files.